When map.ini holds a mistake today, the warning names only the key and the value and says nothing about the line it sits on or what would have been accepted. Unknown keys, lines without "=", and text that is not UTF-8 pass silently, and a trailing comment after a value becomes part of the value. The route keys are also read through a separate pass over the same file. Operators need every problem in map.ini reported with the file, the line number and the expected form, so they can fix the file without guessing.

RouteSettings::parse currently takes the decoded text, runs KeyValueFile::parse over it and trims each value. A bad station, route engine, profile or factor sets broken and calls a local unusable helper. That helper logs "map.ini: key = value cannot be used; no route" under lcRoute. RouteSettings::read reads map.ini on its own, so the file is probably read once for the map and again for the route. The warning lacks a line number because the parsed entries carry none, and it gives no hint of the valid form.

KeyValueFile is becoming a class that parses the raw bytes once. It decodes each line as UTF-8 and falls back to Windows-1252 with a warning. It strips comments that follow a blank, drops unknown keys with a warning, and stores each entry's name, its already trimmed value and its line number, plus an unusable(entry, expected) that reports the source and the line. RouteSettings should therefore take that parsed file and stop trimming values itself. MapConfig::parse calls it and keeps the result in config.route, so RouteSettings::read goes away. Any caller of it, and any test that feeds it text, still needs a look. RouteSettings gains a Keys list. MapConfig's own Keys has to repeat the route keys, since the file is parsed once with a single known set.

I make unusable a lambda that captures broken and file, so each failing branch passes its expected form: "latitude,longitude", "routino or an http:// address", "one word", and "a number above 0 up to 10". Each is suffixed "; no route". The old "broken = true, unusable(...)" comma trick disappears because the lambda sets broken itself. The summary after the loop and the "route without station" warning stay as they are.

A test should feed bytes with a bad factor, such as 0 or 11, and check that the route stays inactive and that the warning names the line. A valid factor of 10 should be accepted. It should also check that a value followed by " # comment" parses cleanly, and that an empty route value stays silent and leaves no route.